On a controller without hardware advertising sets, the beacon sender registers several beacons at once. The kernel then rotates one shared advertising set among them, each turn from a fresh random address, so receivers count extra beacons or miss some entirely. Send should queue beacons so that only one holds the air at a time on such controllers, while hardware sets are still used in parallel. We also need to set how long each beacon stays on air (today it is fixed at three seconds), and to keep a way to reproduce the old everything-at-once behaviour so a test can show that it really loses beacons.

Right now main parses only --adapter and --no-bluez, then calls make_sender(connection, adapter, record_only). The sender keeps each advertisement on air for a fixed three seconds (kOnAirSeconds) and registers up to SupportedInstances at once. On a legacy controller that many instances share one set by rotation. Each turn uses a fresh address, so every turn looks like a new beacon to a receiver, and an instance whose turn never comes is never heard. The service therefore needs to know how long a beacon holds the air. Tests also need a switch that brings back the old registration pattern, so they can prove it fails.

Rather than adding more positional parameters to make_sender, I pass a SenderOptions struct holding air_time_ms and all_at_once. The command-line default comes from SenderOptions().air_time_ms, so the default is defined in one place. The help text says "default 3000", and that has to agree with the struct's initialiser. --all-at-once is deliberately described as a way to check that the kernel loses beacons, not as a mode anyone should run.

I validate --air-time in main and reject anything outside 100..60000 ms with exit code 2, the same as other option errors. That keeps the guint cast from ever seeing a negative number, and it keeps the BlueZ timeout reasonable, since that timeout will now be the air time plus a margin. With --no-bluez the sender records but never advertises, so the options are probably ignored there, and validation still runs anyway.

The meaning of a successful Send also changes. A request that must wait is answered when it is admitted to the queue, not when BlueZ accepts its registration. The header comment must say the beacon is on air or admitted to the queue. A Send whose turn would come too late is refused instead.

Tests should cover two cases under bluez-sim --air with short air times: a burst of Sends on a legacy controller and on a four-set one yields exactly one published event per beacon, and running with --all-at-once on the legacy adapter can lose beacons. Out-of-range --air-time values should exit with status 2.